Writing a PMTiles archive costs far more than it should. Every distinct tile is first written to a temporary file and then copied again into the archive at the end, so large runs write every tile twice and need free space for both. On top of that, spotting repeated tiles spends a large share of the run hashing tiles of tens of kilobytes. When tiles already arrive in tile id order, they should go into the archive only once. Tiles in any other order must still produce the same valid, clustered archive.

Today the writer opens the output write-only and keeps every distinct tile in an unnamed file beside it. Store looks each tile up by a std::hash of its bytes, appends new ones to Tiles, and records their offsets. Finish sorts Entries by tile id, places each distinct tile at its first id, and writes the header, root, metadata and leaves. Then it copies the tiles over from Tiles, merging neighbouring pieces. That final copy moves every byte of tile data a second time, even when the tiles came in already sorted. The feed can now hand tiles along the tile id curve to a sink that asks for it, so sorted input will be the usual case for PMTiles.

My plan is to write tiles straight into the output while they stay in order. At open I reserve RootLimit zero bytes for the header and the root directory, and tiles follow from there. At Finish I append metadata and leaves after the data, flush, and write the header plus root over the reserved start with a new pwrite-based WriteAt. The header can no longer give fixed sums of sizes. HeaderBytes will take an offset and a length for each section, because the order is root, data, metadata, leaves in this mode but root, metadata, leaves, data in the fallback. Both are valid as long as the header states them.

I don't want to guess the order from the first tile or make the caller promise it. The first Put whose id is not above the last entry's (equal counts too, since a repeated id breaks the order) calls LeaveOrder. It opens the unnamed file, copies what is past RootLimit into it, shifts every content offset down by RootLimit, and empties the output with a Restart that clears the buffer and truncates. After that everything works as it does now. A single Data() accessor picks which file Store and Same use. Same reads stored bytes back to confirm a hash match, so the output has to be opened O_RDWR now.

In direct mode the placement in Finish should match the write order. Tiles arrive in id order, so each distinct tile is first met in that order, and later repeats are stored nowhere. Sorting is skipped then. As a guard I throw a logic_error if the output size is not RootLimit plus the placed data size, instead of writing a file whose offsets lie. An empty archive still works: the output is just the reserved room, with zero data. I am assuming the root Directories returns always fits in RootLimit minus the header. That needs a look, because otherwise the pwrite would overwrite tiles.

For hashing, std::hash over tens of KB is the slow part. I'll write a simple four-lane multiply-xor hash that reads 8-byte words with memcpy. It covers 32 bytes per step, then up to three whole words, then a zero-padded tail, and folds in the length at the end. It only has to spread tiles across slots, because a byte compare confirms every match. The functional header goes and cstring comes in.

Tests should check several things. A tile-id-ordered run gives an archive that reads back with every tile and the right bytes. An out-of-order run, including one that goes out of order only after many tiles, gives the same tile contents. Repeated tiles and repeated ids are handled. The header's section offsets point at correctly decoded root, metadata and leaves in both layouts. The feed test should cover both orders and check each tile once, strictly rising in tile id.